The name-by-name reference for applying a personal list to a station index is copied in two places. The station index unit tests have one copy and the fuzz target has another. The copies are identical today, but nothing keeps them that way, so a fix to one can silently leave the other checking ApplyPersonalListText against a different expectation. The test suite and the fuzzer should check the production code against one shared definition of the expected edits. That way both always agree on what correct output means.

Right now the unit test file defines `referenceApply` in its anonymous namespace, and the fuzzer defines `applyNameByName` the same way. The two bodies are the same. For each name they search for `">name</option>`, skip the name if it is missing or if no `<option value=` comes before it, and check whether the entry already sits after a `<!--`. A non-personal entry that is not commented gets `-->` inserted after it, then `<!--` before it. A personal entry that is commented gets the trailing `-->` removed, but only if it is present, and then the leading four characters removed. The order matters, because the first insert must not shift the second position. The `start >= 4` guard and the optional `-->` are the edge cases that the malformed-text test and the fuzzer exercise. Keeping two hand-copied versions invites drift, and drift in an oracle is exactly what those tests cannot notice.

I'll move this logic unchanged into a test-support header, `tests/support/referenceindex.h`, as `testsupport::ReferenceApplyPersonalList`, keeping the signature of text by value, names and an isPersonal callback. It would be tempting to call the production `ApplyPersonalListText` from the fuzzer instead, but that defeats the purpose. The reference exists precisely to be the naive, obviously-correct version that the optimised code is compared against, so it has to stay separate from production and live only in test code.

Both callers then include the header and call the shared function. In the unit test file that covers the large-index test and the malformed-text loop, and in the fuzzer it covers the final `check`. Whatever builds the tests and the fuzz target probably needs the support directory on its include path, or a small library if the function is not inline, and I need to check that. No new test is needed, because the existing comparisons already pin the behaviour. They should pass unchanged, and that confirms the move preserved the semantics.